Across the shell, code that calls a function returning std::expected repeats the same three steps. It stores the result, returns std::unexpected(result.error()) if it failed, and then reads the value through * or ->. In the folders code alone this appears in standard_folders, app_data_folder and resolve_in_download_folder. The repetition hides what each function really does and invites mistakes when the pattern is copied. I want a single short way to say "pass the error up, otherwise give me the value", used wherever this pattern appears.

Today each of these functions in the folders code calls something that can fail, such as live_home_folder or standard_folders(""), and checks the result by hand. On failure it forwards only the error string. On success it keeps dereferencing the expected: *home goes to xdg_base and xdg_folders, and folders->download is read in resolve_in_download_folder. The error types already line up, since both sides use std::string, so forwarding the error changes nothing about its meaning. I plan to add one early-return helper, SHELL_TRY in shell/base/try.hpp, and use it in all of these places. After that the local variable holds the plain value, so the dereferences turn into ordinary member access. The explicit "no download folder" check remains, because it tests an optional field and is not an expected. A helper function cannot return from the caller, so only a macro can do this. Its value has to come from a statement expression or something similar, which probably needs a look for compiler support.

The same rewrite applies in relaunch, file handles, menus, images, url_pattern, new_window and the store commands. Some of those return expected<void> or expected<void, Failure>, so the macro has to work with a void value type and with error types other than string. In reload and save it is used as a bare statement. Tests should confirm that the error text passes up unchanged: for example, when the home folder cannot be found, the error from resolve_in_download_folder should match the one from live_home_folder.